The spots test file is out of step with the project's formatter in two places: the broken-spots assertion, whose raw XML string is wrapped oddly, and the first row of the spot-marker cases. Running the formatter rewraps them, which makes noise in unrelated edits. The file should match formatter output exactly, with the tests and what they check left unchanged.

The tests are fine as they are. Only their layout disagrees with what the formatter produces. In BrokenSpotsAreLoggedAndReadAsFarAsTheyGo, the ASSERT_EQ puts the long raw-string XML on the first line and the expected count of 1 on a continuation line. The formatter wants the break right after the opening parenthesis, with the Read call and the 1 together on the next line. The raw string stays too long for any line. The formatter can only move breaks around it, and that is acceptable. The same thing happens with the "AllOneShowsNone" MarkerCase in the SpotMarkerTest instantiation: its long property string means the row should break after the opening brace, and the fields then sit one indent deeper. The other rows already fit.

I could split the XML literals into concatenated pieces so they fit, but that changes test text to suit layout and makes the fixtures harder to read as documents. Rewrapping keeps every string, value and case name byte-for-byte. The wave tests are being touched at the same time, and their WaveAttributeTest values list gets the same kind of rewrap. No new test is needed. The spot tests should pass unchanged, and a second formatter run over the file should leave it untouched.